When a connect attempt fails because the VPN routes cannot be set, the traffic counters from the previous tunnel are wiped to zero even though no new tunnel ever came up. Everything else rolls back on that failure, and the counters should too, so the last session's byte totals remain visible.

Early in TunnelManager::connect, after the bonding channels and bonded transport are reset, the code takes a write lock on s.traffic_stats and zeroes bytes_tx, bytes_rx and duration_secs. If setting routes later fails, the error branch restores DNS (and only warns if that fails) and returns the "Failed to set VPN routes" error. It never touches the stats, so the user is left with zeroed counters from a tunnel that never existed. The fix is to copy the stats into a local before zeroing them, then write that copy back on the route-failure path just before returning. Holding back the reset until routes succeed would also work, but it moves where the counters start for a successful tunnel. Restoring keeps the success path exactly as it is.

The other failure branches in connect probably need the same look. The test in TunnelManagerTest should seed live stats with nonzero bytes_tx and bytes_rx, force fail_routes, and check that stats() afterwards equals those seeded values, next to the existing disconnected-state assertions.